The trash commands' outcomes and confirmations still come out of the engine as finished Japanese sentences, such as "2 件のファイルをゴミ箱に移動しました。" or "'old.html' をごみ箱に移動しますか?". The engine also talks to its caller through a window-shaped interface that includes beeps and event pumping. So the engine cannot be used or tested without tying it to one language and one front end, and tests end up comparing prose. The engine should report only facts: how many pages were moved out of how many offered, and which full paths are about to be trashed. Each front end should word those facts itself.

Today the trash command tests build the workspace on a SilentHost. trashSelectedPages gets a ShowMessage callback that receives one string, and the tests compare that string against fixed Japanese text. There are three cases: a normal move, nothing selected ("ファイルが選択されていません。"), and a partial failure that appends "(3 件中 2 件を移動しました)" or leaves it out when nothing moved. RecordingTrashUi also records confirmations as ready-made prompts built from base names. Every rule about wording and counting sits in the engine, so the tests check both at once.

The engine is deciding presentation. Other parts of the project already move away from this. The report tool's host becomes an EngineEvents subclass that only keeps missing pages and writes phase-tagged progress to the error stream. Command and page-open errors carry a failure record with a cause, program and path instead of a what() sentence. The trash commands are the part still left. I am choosing to report raw numbers instead of, say, an enum of message kinds. The numbers cover all three cases: (n, n) is full success, (0, 0) means nothing was selected, and moved < offered is a partial failure. The wording layer can tell these apart without the engine naming them.

So the message callback becomes ShowMoved, which takes moved and offered counts. The test fixture keeps a vector of pairs. The fixture holds a plain EngineEvents named reported instead of SilentHost. That probably means the base class's handlers do nothing by default, which still needs a check in the events header. For confirmations, the recording UI should receive the list of full paths it is asked about, not a sentence. The tests then expect the site path plus "/old.html" for a page, and the site path plus "/old" for a folder. Full paths are better than base names because the front end can shorten them, but cannot rebuild a full path from a base name.

Edge cases need care. No selection must still call the callback once, with (0, 0), and not skip it. Otherwise the front end cannot tell the user that nothing was chosen, and the test must keep expecting exactly one entry. In the partial-failure table, offered stays 3 while moved is 3 minus the number of vanished files. That includes the all-failed row, where the result is (0, 3). That row used to produce a different sentence, and it must not collapse into (0, 0). Per-file errors still go through ui.errors, one per vanished file, and that expectation stays. The table loses its message column, so SCOPED_TRACE needs something else to tell the rows apart. The vanish count is enough.

Elsewhere, whatever used to turn these events into text needs updating. That includes the window code, the report tool's reporttexts, and the hostile-input tests that used RecordingHost. Those tests now expect event names like "link pass finished" and "investigation finished" instead of beeps and process calls. The confirmation interface in the trash UI changes its parameter type, so every implementation of it needs a look.

The tests should pin down the exact (moved, offered) pair for each path: success, empty selection, partial failure and total failure. They should pin down the exact full paths passed to confirmation for both unrequested pages and folders. The behaviour that follows must stay unchanged: the page list is read again, the selection is cleared, the search column is reset only when something moved, the correct files end up in the trash, and the site folder itself is never trashed.